The platform-neutral bar logic (BarState, BarFolder, BarItem, geometry types, settings and the test measurer) sits in the flat servicebar namespace, right beside the Windows-specific pieces such as ToColorRef. That makes it hard to tell which code is portable and which is tied to Win32. I want the portable model to live in its own nested namespace, separate from the platform layer. I also want the folder and item records to drop their unused third integer field. The scroll tests, which build bars from these records, must keep compiling and passing.

This scroll test file opens namespace servicebar. It builds its bars with brace-initialised BarFolder{label, label, 0, {}} and BarItem{label, label, 0}. The 0 is always passed and never looked at here. Overflowing() builds ten growing labels in one folder, and ShortBar() builds a folder of "xx" items. Both then hand the records to BarState along with ServiceSettings() and testing::Measurer().

The core types are moving into servicebar::core, and the Win32 helpers are moving under servicebar::win32. The records are also losing that integer member. So this file has to follow both moves. I change the namespace block to servicebar::core so that BarState, ServiceSettings, Point, Size and testing::Measurer still resolve without qualification, and I fix the closing comment to match. I also drop the 0 from every aggregate initialiser. Since these are aggregates, leaving the 0 in place would give more initialisers than the records have members, so removing it is needed to compile. I could have added a using-directive instead, but that would blur the split this refactor is meant to make. The other test files, the fuzz reference model and the bench tool change the same way.

The geometry comments and the fixed points kDown and kUp stay as they are. The layout depends only on labels and bar size, not on the dropped field. So every existing assertion should still hold with no value changes. The test that matters is that the scroll suite builds and passes unchanged against the renamed namespace, which pins down that the refactor does not change behaviour.